Every meter transport has its own copy of the receive loop. Each copy waits in slices, runs the caller's check, enforces the deadline, detects a meter that has gone away and caps the answer length, and the copies differ in small ways. I want one receive behaviour for all transports so they act alike and a fix only has to be made once.

The network transport's receive now builds the answer in 512-byte chunks. Before each slice it calls check, throws once the deadline passes, and calls lxi_receive with kSliceMs. It treats 0 as a closed connection, throws past kLongestAnswer, then cuts at the first '\n' and drops a trailing '\r'. The character-device transport repeats almost the same loop with poll and read. One extra is that a USBTMC read ends the answer whether or not it carries a line end. The end trimming also differs: it cuts at the first '\r' or '\n'. The base class should own the loop, and each transport should only say how to read a little and whether one read is a whole answer.

So this transport keeps only readSome, which wraps lxi_receive with the kSliceMs wait and casts the size to int. The base contract is the bytes taken, 0 when the meter has gone away, and below 0 when nothing came. I need to confirm lxi_receive's timeout result really is negative. wholeReads returns false, because network answers can arrive split and must be gathered until the line end. The base receive has to carry the check, deadline, close, length and trimming rules, and I still need to decide which trimming wins. Tests with a fake transport should pin down split chunks, the timeout, a 0 read, an overlong answer, CR/LF trimming, and that the check runs every slice.